When the version address holds its answer, for example behind a firewall that drops it or a captive portal, the client waits out the decision deadline, opens the main window, and then ignores whatever answer arrives later. A student on such a network never learns that a newer version is out. The client should still open the main window on time. An answer that comes late should still be acted on: the update window, or the package-manager notice, appears over the page without disturbing it. An end-to-end test should cover this case.

Today the first window is chosen from a std::future. If the future is not ready within UpdateCheck::kDecisionDeadline, the error is logged in seconds and an empty Decision is returned, so the main window opens. The answer then has nowhere to go and is never acted on. The client side is being reworked so that a pending check stays alive past the deadline and hands a late decision to the Qt loop. There it runs through the same path as a timely one: main window, package-manager notice, or update window. This test file needs an end-to-end case that holds that behaviour in place.

The test needs a version server it can stall. A small loopback HTTP server works. It answers the version target after a delay longer than the deadline, with a newer version and an installer address on its own host. Every other request, including the installer download, is held for much longer, so the update window stays open instead of finishing and restarting. ClientSession currently writes its configuration without an updateUrl, so I need a way to point the next start at another address. The session's default should be the local service's version path, because the compiled-in address is no longer empty and tests must not reach outward.

The assertions should pin down several things. The main window opens on the subjects page even though the check is silent. The log names the miss as 2500 ms, which matches the deadline now logged in milliseconds. When the answer comes, a window titled "Examora--升级" appears while the "Examora" window still exists and the page URL is unchanged. The log records the late answer as an update being due. The server's first request is the version target. A screenshot of that moment goes to the gallery.

There is one edge case I want covered in the same run. A second start while the first is still waiting on the check should hand over and exit with 0, not hang or open a second instance. Finally, the other update tests that waited on futures need a look so they poll the pending decision instead.